The result writer currently writes a result file even when the run has fewer fault data than the subset size k. Some result-file tests do exactly this, with no data, one datum or two data at k = 3. Such a run cannot form a single subset, so the file it produces describes no real result and looks like a valid output. The wanted outcome is that a result is only written when there are at least k data. The existing tests of the file's layout should keep checking the same formatting against inputs that are valid under that rule.

Today the result-file tests build their tables with `tables_with` and hand them to `save`, which calls `QLN_save_results` with k = 3 by default. Several tests pass data sets that are too small for that k. `ReplacesLongerFileCompletely`, `ReplacedFileKeepsItsAccessRights`, `CannotBeCreated`, the death test and `KLine` use an empty data list. `NoVotesGoesStraightToDataLine`, `LongValidNameIsWritten` and `LinkedNameReplacesTheLinkedFile` use one datum. `WholeFileByteForByte` and `ValuesThatDoNotFitStaySeparated` use two. Each of these except `CannotBeCreated` and the death test expects a complete file, so the tests currently endorse writing a result for a data set that holds no subset of size k.

The writer is going to refuse that case. It will probably stop or decline to write when the data count is below k. The tests therefore have to supply at least k data wherever they expect a file. I am adding a small helper, `three_data`, that returns three distinct data with senses N, R and S. That is exactly enough for one subset at k = 3, and I am using it wherever the data content does not matter to the test. I keep k at 3 instead of lowering it for these tests, because 3 is the value every expected text outside `KLine` is written for. The `KLine` test shows that k varies, and changing it would disturb the k line and the expected files for no gain.

Where a test checks the data lines themselves, I extend its input rather than replace it. `WholeFileByteForByte` gets a third datum, (1, 2, 3, 4, 'D'). Its expected text then reads a count of 3 and gains the line "  1.0  2.0   3.0  4.0 D", and the rest of the expected file stays as it is. `ValuesThatDoNotFitStaySeparated` gets a plain third datum, and its superset check is unchanged. `DataColumns` repeats its single case datum three times. It only inspects the second line of the file, which is the first data line, so the repetition cannot change what it asserts.

`NoVotesGoesStraightToDataLine` moves to `three_data`. Its whole expected text now starts with "       3" and lists all three data lines, including "  9.0 10.0  11.0 12.0 S", which checks the wider values in their columns. The tests that only look at the file's start, `LongValidNameIsWritten` and `LinkedNameReplacesTheLinkedFile`, now expect "       3\r\n". `KLine` runs k = 3 and k = 8, so it needs eight data to pass at k = 8. I give it eight copies of one datum for both values of k.

`VoteListAlone` calls `write_vote_list` directly and does not go through the whole-file writer. I still give it `three_data`, so that no table in this file stands for an invalid run. The death test keeps its 20000 votes and only gains the data, so it still fails part way under the file-size limit.

The refusal itself also needs a test. It should show that with fewer than k data, for example two data at k = 3, no result file appears and an existing file is left as it was. The exact form that refusal takes still needs to be checked in the writer before that test is written. The boundary should be pinned down too: exactly k data writes a file, and one fewer does not.